Every context request the MCP server answers counts all the memory units in the project's index again, and that count walks the whole index page by page. A long-running server asks for it on every call, even when nobody has written the index since the last one. It also reopens the global dependency index each time to read the parents' mutations. The count should be taken again only when the index may really have changed. The text of the context block must stay exactly as it is today.

Today read_local_memory opens a deferred read transaction and runs kCountUnits on each build. ProjectContextSources lets the server keep the local index and the manifest stamping across calls, but it has no place to keep a count or an open dependency database. The parents' mutations therefore open the global index afresh every time. For a one-off `tavrin context` run this does not matter. For the server it is a full index scan on every call.

SharedLocalIndex::ensure_schema is getting a trick I can reuse here. SQLite's PRAGMA data_version moves only when another connection commits, and the schema cookie catches changes to tables. While both stand where they stood when the count was taken, the count cannot have changed. So I plan a small thread-safe memo behind a mutex, keyed per connection. A handle's address can be reused after a close, so the key pairs the handle with its opened_at time, as ensure_schema does. The count() call takes the caller's `take` callback so the query stays in read_local_memory, and the memo runs inside the caller's read transaction.

One edge case needs care: a connection's own commits do not move its data_version. A schema change by that same connection, such as a CREATE TABLE, therefore has to be caught by the schema cookie. The test must pin this down. It should show that repeated counts with no writes call `take` once, and that a commit by another connection forces a recount. It should show that the connection's own CREATE TABLE forces a recount through the cookie. It should also show that a third connection gets its own entry and does not disturb the first. Both new source pointers default to null, so without them the builder behaves as before. I also add a forward declaration for SharedDependencyDb and the chrono and mutex includes.